Closing the main window rewrites the settings file several times: once for each splitter and once for the name column width. It does this even when nothing has moved. The file should be written once at most when the window closes, and not at all when the layout is unchanged.

Today SetWindowLayout stores the base64 text of the layout and calls sync() right after, and SetNameColumnWidth does the same. SaveWindowLayout calls them one after another for the main splitter, the right splitter and the name column width. So a single close means three full syncs. Each sync replaces the file, which gives it a new inode and a new modification time, even when the values are identical. I want the setters to compare against what is already stored and set the value only when it differs. Then one flush at the end of SaveWindowLayout, which I'll call FlushWindowLayout, goes through SyncPrivately. QSettings only writes when something is pending, so an unchanged layout leaves the file untouched. I'd rather lean on that than keep my own dirty flag.

The edge cases are the comparisons. The layout is compared as its base64 string, because that is the stored form. For the width I must not trust NameColumnWidth alone: it returns 0 while no entry is stored or the entry isn't a number. So a missing key still gets written even when the width happens to be 0. The test closes a frame and reads the width back through a fresh AppSettings, which shows it reached the disk. It then opens and closes an unchanged frame and checks that the inode and mtime stay the same.